In the settings dialog, keyboard focus goes nowhere useful when the dialog opens or when Ctrl+PgDown/PgUp switches sections. It stays on the page just left, which is now hidden, so Tab and typing act on fields the user can't see. Each section should start with focus on its first field, so the dialog can be used by keyboard alone.

Today showSection sets current_, checks the section button and, once pagesBuilt_ is set, switches ui_->tabs to the new index. Nothing moves focus. The section buttons take no focus, so focus stays on a widget in the page that was just hidden. FormShow loads the pages without placing focus either. My plan is a focusFirstField helper, called from showSection after setCurrentIndex and at the end of FormShow. It walks the focus chain from pages_[current_] while the widget is still a descendant of the page. It picks the first widget that has no focus proxy, accepts Tab focus, is enabled and isVisibleTo the page, then gives it focus with TabFocusReason. I use the focus chain rather than searching for children so the choice matches what Tab itself would reach first.

There is an edge case: a page with no usable field, for example when the read-only state disables everything. For that I fall back to c_cancel, which read-only mode probably leaves enabled. The keyboard test should start from the dialog as it opens and step through every section with Ctrl+PgDown, round to the first again. On each page it should check that focus starts inside that page, that Tab runs through the fields to OK and Cancel, and that Enter on OK saves.